In the invoicing-item settings window, the constructor loads the account tree for the account picker inline, wrapped in its own error handling. This step should become a named, documented operation of the window. The tree must still load once when the window opens, and load failures must still be reported rather than thrown.

Today the constructor of frm开票项目设置New clears m_text3 and then, in a try block, calls fillAccountTree(m_treeView1, loadAccounts()). On db::DbError it calls reportError. Next it sets up m_grid's columns and rows. The tree loading is a separate concern buried among grid setup. It has no name that says where the data comes from (财务科目) or when it runs, so I want it as its own private member, LoadAccountTree, declared in the header with a short comment.

The body moves over unchanged: the same try, the same fillAccountTree/loadAccounts call, and the same catch of db::DbError that goes to reportError. The constructor calls it in exactly the spot where the inline block was, so the order relative to m_text3->clear() and the grid setup stays the same. I place the definition after newPanel. No behaviour changes. Existing window tests that open the picker and see the accounts should keep passing, and one that makes loadAccounts fail should still get a reported error rather than an exception out of the constructor.